Building a montage decodes every brightfield frame twice: once during the meniscus searches and again when the montage is composed. That wasted work slows montage creation. The frames the searches already decoded should be reused, and the montage output should stay the same.

Right now MeasureSampleFlow runs FindLeadMeniscusByTemplate and FindTrailMeniscusByTemplate, and those searches decode brightfield frames. Then ComposeMontage's loader reads each record again from disk. I want the searches to keep those frames in a shared object on SampleFlow so the montage can take them. The montage cuts columns based on its overlap and the sample's displacement. That means the header needs to export the overlap, currently the private kOverlap of 100, as a shared constant the measurement side can use too. The displacement has to come from ComputeFrameDisplacement, which works from the capture log, before the searches run.

Kept images will be partial: they hold real pixels only in the rows around the channel and the columns the montage cuts, plus the report's columns when requested. Everywhere else they are 0. RunFrameObserver receives these images, so its comment has to say so; an observer that reads outside those rows and columns would see zeros. If no kept frame exists for a record, the loader still falls back to reading the file. A test should check that a montage built from kept frames matches one built from disk reads, and that the kept frames are released even when composing fails.